The streaming engine reads every followed subject again on each period's round, even when nothing in the database has changed. Each GET route also runs its statements from scratch. Now that a database change follower exists, the engine should use it. While the follower runs and the database is in reach, a subject should be read only when one of the tables it reads changes, plus an occasional safety read. Each period should only bring time-dependent values up to date. GETs should be answered from those last reads as long as they are still exact. This cuts database load without serving stale answers.

Today `Moteur::lecture_suivante` walks a round each period and hands out one read per followed subject. The only thing that jumps the queue is `apres_commande`. Nothing in the engine knows which tables a subject reads, so it has no choice but to poll. The GET routes probably call `relever` themselves every time. Now that other code exposes `tables_du_sujet`, `avancer` and a `Changements` hub with per-table generations, change notifications can take over from polling.

I want a `brancher(Changements&)` that registers change and state callbacks. The callbacks capture a `QPointer` to the engine, because the hub may outlive it. A single notion, `pilote()`, covers three conditions: the hub is attached, it is active, and there is no outage. When pilote holds, `lecture_suivante` runs no round. It advances `debutTour` the same way the round logic does, clears `tour`, and calls `mettre_a_l_heure`. That function runs `avancer` on each held read. Objects that changed are told through `appliquer`. When the result is Relire, or when a subject hasn't been read for `relectureSurete`, the subject is queued for a read. If the follower stops, `apres_etat` clears the round and the kept reads. The change-of-everything that the hub sends next, an empty table set, rereads every subject.

To decide whether a last read is still exact, I compute an empreinte for each subject. It is the sum of the hub generations of the subject's tables, plus a counter of the service's own writes. Commands bump `ecrituresPropres` for TB_Circuits right away, so a GET right after a command can't serve the old state before the follower reports it. Alarm acknowledgements write nothing that any table holds. So `actionsAlarmes`, incremented from `suivre_actions_alarmes`, is folded into the empreinte of Signal K alarm subjects, and those subjects are reread directly. I take the empreinte when a read starts, not when it ends. A change that lands during the read then leaves a mismatch, and the stale read isn't trusted.

The race needs care. If a change arrives while the read of that same subject is out (`enCours == nom`), the result may predate the change. I set `relireApres` and requeue the subject once the result arrives. A read still waiting in the queue will see the change anyway. During an outage, `relire` does nothing: the rounds find the database again, and everything is reread then.

For GETs, `releve_exact` returns the followed subject's last read if its empreinte still matches, advanced to now. If `avancer` says Relire, it returns nothing. For subjects nobody follows, I keep a small LRU of gardes, bounded by `GARDES_MAX`. These come from GET reads through `garder`, or from a subject's last read when its last subscriber leaves, unless its read is still out. Failed reads (no objects) are never kept. When a subject becomes followed again, its garde is dropped so there is only one source of truth. I chose a plain usage counter with a linear scan for eviction, because 64 entries don't justify anything more.

Tests should pin several things down. No reads are handed out per period while pilote holds, as counted by `lectures_faites`. A change to a subject's table triggers exactly one reread, however many of that subject's tables the change touches. A change during an outstanding read yields a second read. A command invalidates circuit GETs immediately. An acknowledgement rereads alarm subjects. The safety reread happens after `relectureSurete`. Gardes are evicted least-recently-used past the cap, and all of them are cleared when the follower stops.